The product register form watches for other terminals' product changes by building and holding a watcher on the data module's connection itself, outside the service calls it uses for every other product access. The watching should go through the service interface, with failures raised like other service errors.

Right now InicializaForm calls vigiaProdutos(*rdmCadProd, this) and keeps the returned TMudancasExternas in m_mudancas. carregaProdutos calls Marca on it before reading, and atualizaSeMudou asks Mudou. To do this the form includes ProductChanges.h and StoreChanges.h and works with the data module's watcher type directly. Product reads, by contrast, go through getProduto in Srv_qul00002.h. I want the watcher to sit behind one service entry, getProdutoMudou, with three operations. "I" installs the watcher, "M" marks and "V" answers whether anything changed. The data module owns the watcher, so it goes away with the module, and a QPointer holds it. The form then keeps only a bool, m_vigiando, which it sets after "I" succeeds. Both header includes and the TMudancasExternas forward declaration can go.

The form's own helper, frescor, makes each call. It throws Exception when the status is non-zero and EDatabaseError with the text when the answer is a failure text. Order still matters: "I" has to come before the first carregaProdutos, and "M" has to come before the read, so that a change committed after the read shows up on the next check. If "I" raises, m_vigiando stays false. A test should pin down three things: "V" is true after another connection commits a change; it is false after a mark and reload with nothing new; and a database failure surfaces as EDatabaseError.